The test comments and the failure labels in the random-actions (monkey) test are wordy. When a rule breaks, BrokenRules puts a long sentence per rule into the failure message, and several comments in the tests only restate what the next line already says. I want the labels cut to short tags that still name the rule and its offending value, and the comments trimmed to what a reader cannot see from the code. Nothing the tests check should change. Failure output stays readable when several rules break at once, and the tests read faster.

BrokenRules checks a fixed set of rules after every random action. For each rule that fails it appends "text; " to one string. Today the texts are sentences: "Command1 and QianHou alike", "ChooseDate holds " plus the date text, "history slots used: " plus the eight-character slot pattern, and "focus hidden or disabled". When a seed breaks more than one rule, the message turns into a run-on line. The comments are similar. The seed comment ("another run: another seed") adds nothing to qEnvironmentVariable with a default. The focus and title-drag comments are longer than they need to be.

I am only editing text. Every condition handed to rule stays exactly as it is: the Command1/QianHou visibility mismatch, the frame enabling against PickerOpen, the date parse or NoDateText, the "01" check on the slot pattern, the focus visibility and enabling, and the panel containment. The new labels are "Command1/QianHou", "date ", "history " and "focus". "frames" and "panel outside" are already short and stay. The parts that carry real information are kept. The date text still follows "date " and the slot pattern still follows "history ", because those show which value was wrong. Each tag also stays distinct, so one failure line still points to exactly one rule. I keep the short reason in the focus comment that keys reach a hidden widget, since that is why the rule exists.

The same trimming belongs in the neighbouring tests and in the fixture. That covers the file-header summaries, the column comments in the _data functions, and the comments on the FakePlatform members and the WindowFixture constructor. Some QTest::newRow names get shorter too. Row names appear in test output and are what someone passes to run a single row, so anyone who selects rows by their old names probably has to use the new ones. Beyond that, no code depends on the wording of these strings.

No new test is needed, because nothing the tests do changes. The check is that the whole suite still passes as before, and that a monkey run with MONKEY_SEED left at its default 20130120 takes the same path. I also want one deliberately broken rule to confirm that the shortened message still shows the offending date or slot pattern.